Converting wide text to the system ANSI code page is written out by hand in more than one place. Each copy handles empty or failed conversions and the terminating NUL a little differently. I want one shared conversion in the forms helpers, next to the existing UTF-8 one, so callers cannot drift apart.

NarrowUtf8 already does the two-pass WideCharToMultiByte dance for CP_UTF8. It returns an empty string for empty input or a failed size query, and it passes the explicit length, so no NUL ends up in the result. The app store code has its own ANSI copy that sizes with std::max and checks n > 0 once. Form10::CopyAsStatements converts with -1, so its buffer holds the NUL and is never smaller than one byte. I'll turn the UTF-8 body into an internal Narrow(text, codePage) in an anonymous namespace. NarrowUtf8 and a new Ansi become one-line wrappers around it. The anonymous namespace keeps the shared helper out of the header. A code-page parameter on the public function would let callers pass arbitrary code pages.

The other callers have to move over. The app store copy gets deleted in favour of this one. Form10 now gets a string with no NUL, so its CF_TEXT global has to be sized size() + 1, because c_str() still supplies the terminator. The header needs a declaration saying that unmappable characters become the code page's default character. A test should check that empty input gives an empty result and that the result has no trailing NUL. It should also check that ASCII round-trips and that NarrowUtf8 output is unchanged.